Today every PostgreSQL test database is created in UTF8, so nothing in the test suite exercises the program against PostgreSQL databases in other encodings such as WIN1252, LATIN1, LATIN9 or SQL_ASCII. Users' real databases may be in any of these. Tests need to be able to ask for a PostgreSQL test database in a chosen encoding, while the UTF8 default and the MariaDB and SQLite behaviour stay as they are.

Right now the `TestDatabase` constructor builds a single CREATE DATABASE statement. PostgreSQL always gets ENCODING 'UTF8' TEMPLATE template0. Every other non-SQLite engine (MariaDB) gets CHARACTER SET latin1. The caller has no way to choose anything else. I'm adding a third constructor parameter, `encoding`, defaulting to an empty string, so that every existing call stays as it is. An empty value keeps the exact UTF8 statement we use today. A non-empty value only takes effect on PostgreSQL, and MariaDB still gets latin1. For a non-UTF8 encoding I also pass LC_COLLATE 'C' and LC_CTYPE 'C'. The server's default locale is probably a UTF-8 one, and PostgreSQL refuses an encoding that doesn't match the locale, while C goes with any encoding. The header comment should state that collation and character classes are then C's. I'm not mapping encodings to matching locales per name because a locale like that may not be installed on the rig.

Other code has to change with this. `ClientRun` now sets `client_encoding` to the server encoding for LATIN1 and LATIN9, because the server has no conversion from those to WIN1252. The text-store and program tests then run over WIN1252, LATIN1, LATIN9 and SQL_ASCII databases. Those tests should check that texts come back byte for byte in every one of these encodings.